A small video served by the media server is sent whole at once, with no length and chunked, whenever it is read from its start and is 4 MiB or less. That suits an MP4 whose index sits at its end, since GStreamer's demuxer reads through to it. A clip whose index comes first, or a video that is not an MP4 at all, seeks right away instead. Without a length, the source cannot seek until the whole read has arrived, so that seek never ends and the clip stalls. Only true read-through clips should get this treatment; every other response should tell its length and be paced normally.

Today `pace_for` treats any read from byte 0 of a file up to 4 MiB as a read-through and returns a burst of the whole size. `announces_length` derives its answer from that: a whole response for a non-empty `video/` type whose player pace bursts the full size goes out chunked, with no Content-Length. For a grab (`Reader::Still`), the same start-of-file read also skips the 400 ms wait. All of this rests on the demuxer reading the clip through to an index at its end. That holds only for MP4s laid out with the index last.

The failure comes from a clip whose index is at its start, or from a WebM. The pipeline asks to seek almost at once. Because the response told no length, WebKit's source cannot seek until the whole body has arrived, and the seek hangs. Size alone cannot tell these cases apart, so the rule needs to know where the file keeps its index. I'll give both `pace_for` and `announces_length` a `bool index_after_media` parameter and have one internal predicate, `read_through(size, index_after_media)`, decide read-through for both. That keeps the two from drifting apart. I'll move the 4 MiB threshold into the header as `kReadThroughBytes` so the server can use it too. I could have keyed on media type, but an MP4 can have its index in either place, so only looking inside the file answers the question. Dropping the chunked trick altogether would bring back the repeated downloads of roughly three times the file per grab.

In the server, the look at the index costs reads. So I'll only run `index_after_media` (the MP4 index helper) when `first == 0` and the size is within the threshold, reading through `pread` on the stream's fd. Every other read gets `false`, and its result doesn't depend on the flag anyway, not even a Still's burst size. That burst still keys on size alone, so a grab's burst at the start of a small index-first clip becomes 1 MiB followed by the wait, which the comments should say. An empty file now gets `false` and a 2 MiB player burst. That's harmless, since nothing goes out, and it still announces length because the size guard stays. A short `pread` returning zero or an error must simply make the helper answer no. That falls back to a paced response with a length, which is the behaviour that can always seek.

The helper reads untrusted file contents, so the fuzz target should also run it over its input. Its reader must stay within the input's bounds, which lets the fuzzer catch reads past the end or loops on malformed boxes.

The tests should pin down the length rule. A small index-last MP4 read whole goes chunked, up to exactly 4 MiB. The same size with its index first announces its length, and so do a WebM, a clip one byte over the limit, a partial range, an `audio/mp4`, and an empty file. The pace table needs the flag in each case. In particular, a small index-first file from its start should get the ordinary 2 MiB burst for a player, and 1 MiB plus the wait for a grab.